Every GUI test repeats the same startup boilerplate: building a fake argc/argv, starting Qt, loading the shell resources and opening the main window. Keeping a dozen identical copies in step is error-prone. I want one shared way to bring the test application up, with the window title overridable for tests that need a different one.

In the ViewGui fixture, SetUp declares a static argc of 1 and a static argv holding the test name. It calls kit::start_qt, points kit::use_resources at the "../shell/resources" folder, and opens the main window as "KALVEN(R) 3D" with id 30001. Most of the other GUI tests paste the same lines and change only the program name. The two wizard step tests also change the title to "KALVEN(R) 3D - Work/spot.i3d". Any change to the resource path or window id would have to be made in every file.

I'm adding kit::gui_testing::start_main_window in kit/qt_screen.hpp. It takes the program name and an optional title that defaults to "KALVEN(R) 3D". It keeps the argv storage static inside the helper, because Qt holds on to those pointers. The call order has to stay the same: start Qt, load resources, open the window. I still need to check whether start_qt tolerates repeated calls, since this fixture runs SetUp once per test. The existing screenshot tests should keep passing unchanged, which shows the startup behaves as before.